SDK and bindings headers include each other through short paths like "client/..." or "lib/py/...". These only resolve if a module's own source root is on the include path, and with two trees the short names are ambiguous. Includes should name each header unambiguously from the repository root.

This header, in the corvane_sdk::client::ai namespace, pulls in its SDK dependencies by short paths: api_ids, lui_sessions, speech_records, service_client, dds/operation/client, json/value, runtime/poisonable_lock and types/duration. Those names only work when sdk/src itself is an include root. The bindings tree uses the same style with "lib/py/...", so a build has to expose both roots. A short name like "client/..." then tells a reader nothing about which tree it comes from. Rooting every include at the repository ("sdk/src/..." and "bindings/src/...") removes that ambiguity. I could instead add more include directories, but that keeps the ambiguity in place.

This has to be done across every file in both trees at once, or some includes will stop resolving. The build configuration probably needs the repository root on the include path and possibly the old roots dropped. That still needs a look. The check is that everything compiles with only the repository root exposed.